Reading a value through the request pipeline copies the database answer out of the answer buffer, even though the buffer is discarded right after. For large answers this copy is wasted work. The answer should be handed over to the caller without being copied.

In CDbRequestPipeline::readWith the result is assigned with own.hasAnswer() ? own.getAnswer() : value. getAnswer only returns a const reference to m_answer, so assigning to out copies the CDbAllType, which probably means cloning the owned CDbDataType. The local buffer own dies right after, so the copy buys nothing. I could change getAnswer itself, but other callers rely on it being const and leaving the answer in place. Instead I add a separate non-const accessor that returns std::move(m_answer) by value, and I document that the buffer is empty afterwards. That needs the include of utility.

One edge case needs care. hasAnswer reads as false afterwards only if CDbAllType's move constructor leaves the source null. I still need to check that it has a real move constructor and that it does not fall back to copying. In the ternary both branches become prvalues, so value is copied as before, which is the same cost as today. A test should check that out holds the answer. It should also check that hasAnswer is false after the take, and, if copies can be counted, that no extra clone happens.